The simulated WMI catalog knows nothing about sound. The firmware side can now model speakers and headphones with volume, mute, device state and default roles, but a client querying the simulator sees no audio endpoints, cannot call methods on them, and gets no event when they change. The only monitor method also always succeeds, so a driver that rejects a brightness set cannot be simulated. Audio endpoints and their change events should be visible through the simulated WMI, and a monitor flagged as refusing should fail the set and leave its level unchanged. Without this, audio-key and failure paths go untested.

Today the catalog's class table lists the CIMV2, WMI and sim-namespace classes, including Sim_PowerStatus and Sim_PowerEvent. Instances builds objects per class from the EcState. ExecMethod resolves the path and supports only WmiSetBrightness on WmiMonitorBrightnessMethods. TargetOf and EventObject cover Brightness and Power events, and anything else falls through to Orv_Event. The Event struct now carries an AudioNote and has an Audio kind, so audio events would currently land on that generic target with no useful properties. That is the gap to close.

I want two new sim-namespace classes: an endpoint class that is not an event and an audio event class that is. Building endpoint objects and handling their methods is a sizeable piece of logic, so I keep it in its own unit and call into it from here. Instances delegates to AudioEndpoints with the namespace and s.audio. ExecMethod hands the resolved index, method name and input to AudioMethod together with the firmware. EventObject delegates to AudioEventObject. The alternative is to grow the brightness branch in ExecMethod and the switch in Instances, but that would mix two devices' rules in one function. The audio code also needs the same Prop, Text and Number builders and the same object shell. So I move those helpers into a shared header and define Make through MakeObject. The text/ANSI include goes with them, because this file no longer calls AnsiToWide directly.

The order in ExecMethod matters. The check that rejects a static call, meaning a path without an instance index, currently sits after the brightness class and method test. I move it up so it guards every class. Then AudioMethod never receives a negative index, and a static call on the endpoint class gets WBEM_E_INVALID_METHOD like one on the brightness class. For brightness the results do not change, since both checks return the same code.

Next is the refusing driver. Firmware gains SetBrightnessRefused, and I read the refusal as a per-monitor bit in brightnessRefused, tested with 1u shifted by the index. That fits because monitors are capped at kMaxMonitors, which is 8. The test goes after parameter validation. A malformed call still reports WBEM_E_INVALID_METHOD_PARAMETERS. A valid call on a refused monitor returns WBEM_E_FAILED before SetMonitorBrightness runs, so neither the level nor an event changes. I should confirm that the state field is actually laid out as such a bitmask.

Other pieces have to agree with this. The audio unit must supply the endpoint and event class names used in the table, along with the three functions. Its method handling decides which methods exist and what they return, and I still need to check that it rejects unknown names with the right code. TargetOf has to map Event::Audio to the new event class in the sim namespace, or subscribers would never match it. The new Event member also means every brace initialiser of Event elsewhere can take the extra field, and the firmware side already does that.

Tests should pin down several things. Enumerating the endpoint class reflects plugged headphones and disabled speakers. A volume key press or SetVolume yields an event of the audio class carrying the note's values. A static method call on either class is refused. Invalid brightness parameters still give the parameter error even on a refused monitor. A refused monitor returns WBEM_E_FAILED with its brightness unchanged and no brightness event, while other monitors still work.